Several sources, including the PDF printing tests, do not match the project's formatting style. Some lines run past the column limit. Others are broken early where the whole expression would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The sources should be brought into line with the configured formatting so that a formatter run leaves them untouched. Behaviour must not change: the printing tests must check exactly what they check today.

The printing tests do real work in a few long expressions. pdfPages starts an external text extractor with "-raw", "-enc", "UTF-8", the pdf path and "-". The pagination test builds 150 rows of 级别/名字 pairs and checks that every page starts with the titles and ends with "n / total". The empty-grid test compares the single page's words against a fixed QStringList. All of this is correct, but the layout of those statements disagrees with the formatter. One rows.append line is too long. Other calls are wrapped at odd points inside a braced initializer, which the formatter would pack more tightly or re-break after the first argument.

The cause is only that these lines were never run through the formatter, or were written under different settings. The same pattern appears elsewhere. TFormMDWZ and TForm2 put a whole constructor initializer list on one overlong line. TFormShow and RecordNavigator have calls that are split although they fit on one line. So I am reformatting all of these files together, not just this test. Hand-tuning a few lines would leave the tree in a state the tool keeps trying to undo.

I am applying the formatter's own output rather than choosing breaks by taste, so that a future run is a no-op. Inside QCOMPARE the extra parentheses around each QStringList{...} must stay. Without them the commas in the initializer would be read as macro argument separators. The formatter keeps them, and I will check that it does after it reflows those expressions. Argument order, string literals, the 60000 timeout, the form-feed split and the loop bounds all stay as they are. Only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing printing tests are the check: the 150-row pagination, the titles-first and page-number-last comparisons, and the empty-grid word list must still pass unchanged after reformatting. The dialogs touched in the other files should still build and behave the same. A clean follow-up formatter run with no diff is the real acceptance criterion.